When a receive pane is switched while a frame is still open, the frame lands in the wrong place or looks wrong. Examples are turning file redirection off, pausing, or changing between text, hex and dump. The open frame should finish exactly where and how the pane was sending data when its bytes arrived. A raw capture must then hold exactly the bytes the peer sent.

Today ReceiveLog decides a frame's destination only when the frame is finished. In take() it checks m_pane.fileOutput->isChecked() and m_hooks.mayShow() at that moment, and show() and write() call style() then too. The pane connects the toggled signals of fileOutput, pause, showHex and showDump to flush(). But toggled fires after the box has already changed. So the flushed frame is routed and styled by the new state. Turning redirection off sends the frame's tail to the box instead of the file, and the raw capture comes up short. Reordering signals would be fragile. I would rather record the route (Box, File or Nowhere) and the FrameLines::Style on each push(), since that reflects the pane as the bytes arrived.

A new paneChanged() flushes using those recorded values and then refreshes them to the current state. The pane's checkboxes connect to it instead of flush(). That also covers a pane change with no frame open. The header and the connection comment need rewording to match. optionsChanged() keeps its own handling. The serial capture test should pin down that unchecking file output leaves the file byte-identical to what was sent. Reporting the first differing offset would make a failure readable.